Checking or skipping a string whose value is thrown away is slow when the string holds many escapes, as notebook outputs often do: tracebacks and coloured stream text carry a \u001b every few bytes. Each escape restarts the scan for special bytes, and each element of a long list of strings makes a full round through the list machinery. The reader should get through such strings and lists much faster. Every failure must keep its exact message and line/column, and skipped strings must keep accepting and rejecting exactly what they do now.

Today skip_string and check_string both call find_json_string_special from the current offset and stop at the first quote, backslash or control byte. At each backslash they handle one escape and then start a fresh search from just past it. check_string has an inline shortcut for one-letter escapes and for \uXXXX where plain_code_point accepts the digits, but it still searches again after every escape. With a colour escape every few bytes, the same 16-byte block is loaded and masked several times, and each escape pays for a full search call. Arrays do the same per element: check_value loops on list_next and dispatches, and check_joined_text peeks for a quote before it calls check_string.

My plan is a single scanner, templated on whether surrogates must be excluded. It loads each block once, and when the mask is not zero it walks the set bits. At a backslash it decides whether the escape is simple: either a one-letter escape from kShortEscapes, or \u followed by four hex digits. If so, it clears the mask bits below the escape's end and moves to the next bit. It returns at any byte it cannot take, and the existing slow path resumes from there, so failure positions come from the same code as before. The block loop only runs while i <= n - 32. An escape that starts in the block then has its 6 bytes in the text, so that path can skip the length checks. The shift end - i stays well below 32, and i moves to the larger of i + 16 and the escape's end. A byte-wise tail loop finishes the text.

The hex test packs the four bytes into one word, swapping on big-endian. It checks each byte for a digit or a letter a to f with a SWAR range trick. A carry from a byte at 0x80 or above can spoil higher bytes, but such a byte already fails on its own high bit. "001b" gets one comparison up front. For check_string a surrogate, meaning 'd' followed by 8 or higher, is left to decode_escape so that pairs and lone halves fail as they do now. skip_string never checked surrogates, since it only calls read_hex4, so it uses the variant that accepts them.

I don't want to just call plain_code_point in a faster loop, because the cost is the search restarts, not the digit check. For lists, I'll add check_string_elements, which keeps checking string elements until it meets something that is not a string. It first tries the common layout as two word loads: a comma and line feed, then fewer than eight spaces and a quote. If that fails it falls back to a comma and peek(), and after that to list_next, which probably keeps list_next's failures intact. check_value, check_joined_text and check_text_list in the other file all switch to it. The header needs the new declarations. The SSE mask helper in the scan header gets an overload that also reports backslashes, and the string block copier can reuse it instead of keeping its own copy.

The edge cases I care about are escapes that straddle a block end, truncated ones like \u00 or a lone backslash at end of text (the slow path must report EOF at the same column), \u12" and \u12G4, mixed-case surrogates, and indentation of eight or more spaces, which must fall back correctly.

Tests should put every kind of escape after 0 to 40 prefix bytes so it lands at every block offset. They should cover both a decoded string and one under an undeclared key, skipping surrogate-only failures for the latter. They should also cover each place where dropped outputs check string lists, and require identical results to a full read.